When a video starts partway into a group of pictures, before its first keyframe, the player counts the leading packets that decode to nothing as frames. The first picture shown is then numbered 4 or more instead of 0. Stepping, naming frames and neighbour captures all inherit this offset. The first picture, the keyframe's, should be frame 0 and frame numbers should count from there.

Today the frame field at the start of such a cut video shows the keyframe's picture under an index of at least 4, because the listed packets before it are counted. The player test accepts that. It records whatever the field says and checks that a step back returns to it. The capture test likewise expects four empty slots before the reference. Those packets make no picture, so counting them as frames is wrong. The fix probably lives in the frame index, which should learn which leading packets yield no picture and drop them. Other files appear to add a FileStart that learns this within a packet budget.

For this test I want to pin the exact outcome. At position 0 the field reads "0" and the grabbed picture number is 48, the keyframe's frame in the source it was cut from. After pressing back and waiting for the pause, both are unchanged and the host is no longer busy. I'll rewrite the comment to explain why frame 0 is the keyframe.